The simulated radio sits in the test support tree, yet the standalone radio simulator tool and the UI tests also depend on it. It should live in a shared simulator location. Program-acknowledgement checks should accept any two capitals unless a specific pair is named.

Today this test reaches the simulated radio through the test support include path. It checks the PROGRAM reply by passing a braced two-letter literal to IsProgramAck, which takes a std::array of two bytes. IsProgramAck is about to take an optional ProgramAckPair instead. An empty optional will accept any two ASCII capitals before 0x06, and a named pair will accept only that pair. A bare {'Q','X'} would still convert, because an optional's converting constructor defaults its parameter type to ProgramAckPair. Even so I spell out ProgramAckPair{'Q','X'} here. The test still pins that this simulator answers with exactly Q, X when that pair is named.

The include switches to sim/sim_radio.h. Every other user needs the same update, including the fake port, the scripted-port helpers, the radiosim main and the UI fixture. PtyPair moves from the test namespace into sim, so its declarations change too. The rest of this test, including the echo check before programming and the 17-byte ident reply, stays as it is.